A form whose caption is longer than the form is wide shows the title cut off in the title bar. The form should widen enough to show the whole caption when shown. This includes forms with a fixed width, which should still stay fixed at the new width.

Right now a TForm keeps whatever width it was given. SetCaption only sets the title text, so a caption like the long Russian router-password one is clipped when the form is narrow. Fixed-width forms are harder. Their minimum and maximum width are pinned, so a plain resize cannot grow them. Any widening there has to move both bounds together, or the form stops being fixed. I want the widening to happen on show, probably. Caption and size can then be set in any order, and the check runs against the final caption. CaptionWidth, which the test relies on, gives the pixel width the title needs. It probably has to include the frame and title-bar buttons, and it still needs a look.

The test should cover both cases. One form is sized to 60 by 80. The other also has a fixed width of 60. Each gets the long caption, is shown, and must be at least CaptionWidth wide. After that, the fixed form's minimum and maximum widths must still be equal, so it is still fixed, just wider.